The acquisition dialogs, such as frmGetWatchizu and frmJinnsoku, each build their own identical row of データ取得 and キャンセル buttons and wire them by hand. This is duplicated and can drift. The row should be built in one place, so every dialog looks and behaves the same.

Right now the frmGetWatchizu constructor builds the button row itself. It makes a QHBoxLayout with a stretch. It creates cmdGet labelled データ取得 and cmdCancel labelled キャンセル, and sets their object names. It turns off autoDefault on cancel, and connects the two buttons to cmdGet_Click and cmdCancel_Click. frmJinnsoku has the same twelve lines. Both dialogs derive from UiAcquisitionDialog, which already owns cmdCancel_Click, so that base class is the natural home for a shared builder.

I'll add a helper to the base class. It takes the two pointers by reference, so each form's members still get assigned. It takes a callback for the get action, because cmdGet_Click differs per form. The cancel wiring stays inside the helper. Each form then adds the returned layout.

The header needs a forward declaration of QHBoxLayout, and the .cpp needs the include. Any other dialog with the same copy probably should switch over as well.

A test should check that:
- the buttons keep their object names, cmdGet and cmdCancel;
- cancel is not auto-default;
- clicking get runs the form's own handler.